Tag reading in the audio metadata extractor runs its background work on Qt's global thread pool. That pool is shared with everything else, including long CPU-heavy jobs, so a batch of tag reads can sit waiting behind unrelated analysis work. When reading a file's tags or storing its embedded artwork fails, the error is swallowed with no trace, which makes missing tags or pictures hard to diagnose. I want tag reads to run alongside the other small file operations, kept apart from CPU work, and I want these caught failures to be logged under the tags category.

Today `read(AudioFile)` and `read(QList<AudioFile>)` hand `readNow` to `QtConcurrent::run` with no pool argument, so the work lands on the global instance. They then `co_await` the resulting `QFuture` through qcoro. In `readNow`, a failure in extraction falls into a bare `catch (...)` that returns the empty result. A failure in `cache->storeBlocking` is caught and only commented. The caller cannot tell why a file came back without metadata or artwork.

The async header now provides `qv::fileIoPool()`, meant for many small file operations, along with a `qv::runOn(pool, callable)` that returns a `QCoro::Task`. `ArtworkCache` and the library store are moving onto the same helpers, so I'll follow them. I could pass `&qv::fileIoPool()` into `QtConcurrent::run` and keep the futures. But that leaves this file as the one place still using raw QtConcurrent and qcorofuture while the others share one way of submitting work. Switching to `runOn` lets me drop the `QtConcurrentRun` and `qcorofuture` includes here and pull in `Platform/Async.h` and `Platform/Logging.h` instead. The header also states the awaiting rule in one place, so my local GCC 12 comment can go. I still follow that rule: bind the task to a name, then `co_await std::move(reading)`, never build it inside the await expression.

In the batch overload, the vector now holds `QCoro::Task<AudioMetadataReadResult>`, and each task is awaited in file order, so results stay ordered. One point needs checking: whether a `runOn` task starts its work at creation or only when awaited. If it is lazy, the reads would run one after another instead of in parallel, and the comment promising concurrent reads would become false. I need to look at `runOn` to confirm it submits eagerly before relying on this loop. For logging, I add `qv::logCaught(qv::lcTags(), ...)` in both catch blocks, with "Reading the tags of a file" and "Storing embedded artwork". The behaviour otherwise stays the same: the extraction path still returns the empty result, and the artwork path still keeps the tags.

A test should check three things. Reading several files returns their results in input order. A file whose tags cannot be read still yields an empty result rather than throwing. A failing artwork cache still leaves the metadata filled in. If the logging category can be captured, it is also worth checking that each of the two failure paths emits one message.